The listener's connection table has one total limit for every peer. When connections from other networks fill that total and are busy, a local client on 127.0.0.1 is refused. When they are idle, local connections can push them out, and the other way round. Loopback peers should get their own number of places, separate from the total that other peers share. A new connection beyond a limit should only ever replace an idle connection of its own kind. That way outside traffic cannot crowd out local tools, and local traffic cannot crowd out outside traffic.

Today ConnectionTable takes a per-peer limit and a single total. When entries_ reaches total_, admit picks the longest idle connection from one global idle_ set, whatever peer it belongs to. If every counted connection is busy, the new one is refused. So remote peers holding busy connections lock out loopback clients completely. Idle loopback connections can also be closed to make room for remote ones, and the reverse.

My plan is to split the total into two pools, one for loopback and one for everyone else. Each pool has its own limit, count and idle set. admit gains a loopback flag and chooses its pool. It checks the pool's count against the pool's limit, and it searches only that pool's idle set for a victim. The per-peer check does not change. Each entry keeps a pointer to its pool, so set_busy, mark_idle and drop can update the right idle set and count, and idle_size adds the two pools together. The constructor takes a third limit and treats zero as one, as the others already are. I prefer this to simply adding extra loopback headroom to one total: the requirement is that neither side can take the other's places, and only separate idle sets prevent cross-pool eviction. The caller decides whether a peer is loopback. The listener, ConnectionLimits and the header comment all need updating, and the real listener call site still needs checking.

One edge case needs care. The peer victim comes out of the pool count before the pool limit is compared, so that one eviction is enough. The any_victim search must skip the peer victim. That works unchanged as long as the peer's idle connections are in the same pool, which holds if a given address is always classified the same way.

The test should build a table with a total of 2 and a loopback limit of 2. It fills the remote pool with busy connections and confirms that a third remote peer is refused while two loopback peers are still admitted. It then checks that a third loopback closes l1 and not an idle remote connection, and that a new remote closes r2 and not an idle loopback one. Finally, with every remote busy again, a further remote is refused and two loopback connections remain idle. The Table helper in the test gets the extra limit and flag, defaulting to non-loopback.